Two PNG writing paths live side by side today. The texture converter writes its PNG one way, and the thumbnail tool carries its own private libpng encoder and file replacement. Failures are reported in different shapes. Both tools should go through one shared PNG writer with one kind of error message, so the two can't drift apart.

Right now convertTexture calls writePngFile(image, path) and gets back a plat::WriteStatus, which it turns into text with plat::describeWriteStatus. That only covers a failed file write. Encoding trouble isn't described at all. The thumbnail tool has its own encodePng that drops alpha, uses the fast zlib flag and writes to memory, and thumbnailOne then calls plat::replaceFileContents. My plan is to give the shared writer a kind argument, PngKind::Texture for textures and PngKind::Picture for opaque drawings. The writer fills a problem string, so every caller reports the same way. That seems better than moving encodePng into each tool, or keeping WriteStatus and adding a second error channel beside it.

In this file the call site needs a local problem string, and the message now prints problem.c_str(). The old thumbnail code checked that the pixel buffer held width × height × 4 bytes. The shared writer probably needs that same check, since RgbaImage is now built straight from the read-back pixels. Any other callers of writePngFile still need a look. Tests should cover three things: the texture output keeps its alpha, the picture output comes out RGB, and a bad path or a wrong-sized buffer gives a non-empty problem string.